The byte-string type used everywhere for GBK text in the station and its tests has a generic name, Bytes. It says nothing about the encoding. Call sites therefore read as if any bytes would do, and it is easy to forget that UTF-8 literals must go through Utf8ToGbk before being joined with log lines or display text. Give the type a name that states it holds GBK-encoded text, and use that name consistently across the code base and tests, so the encoding contract is visible wherever text is built.

In the upload sender, the alarm text in AlarmWhenDue, the error line in Run, the helpers EventName and MovedAside, and the accumulator in SendOldestGuarded are all declared as Bytes. Yet every one of them is built from Utf8ToGbk pieces plus ASCII (std::to_string output, error.what()). The values are GBK, and the type should say so. I am making this a plain rename to GbkBytes, with no behaviour change. It stays an alias with the same string operations (find, npos, operator+, construction from const char* and string_view), so concatenations like Utf8ToGbk(...) + std::to_string(...) keep compiling. A distinct wrapper class would enforce more, but it would break all those implicit concatenations and need far more churn.

The edge cases are the spots where ASCII or raw bytes are wrapped directly: GbkBytes(error.what()), GbkBytes(key), GbkBytes(libraryPath), and the NUL-containing literal in the camera test. These keep their meaning only because ASCII is valid GBK. For the others I should check that their sources really are GBK-safe. Every other user of the old name has to move too: logging, settings, camera code, the window-handler log line (which used GbkText and now uses Utf8ToGbk), and the tests. I also need to check whether the old alias is removed or kept. Existing tests that search the error log for GBK needles should still pass unchanged.